When a script calls attachMovie with an initial-properties object, sizing properties such as _width do not take effect the way they should. The attached clip should already hold what its first frame places when those properties are applied, so setting _width to 40 on a 20×20 symbol gives a clip 40 wide and still 20 high. Movies that size attached icons this way currently come out wrong.

Right now attachMovie creates the child, inserts it at the depth and copies the enumerable own properties of the fourth argument onto it. It then calls objectCreated, which probably runs the class constructor, and only after that, if the child has not been removed, calls enterFirstFrame. So when _width is assigned the clip is still empty. Scaling an empty clip to a width has nothing to scale, so the request is effectively lost. When the first frame later places the shape, the clip shows it at its natural size.

I'll move enterFirstFrame up so it runs right after the child gets its stage object, before the init properties and before objectCreated. That way _width scales the real content, and the constructor also sees a populated clip. Entering the first frame can remove the child, so I check removed() straight after it. If the child is gone I return its object without applying properties or running the constructor. The test exports a sprite that places a 400-twip square, attaches it with init._width set to 40, and expects _width to trace as 40 and _height as 20. That pins both the scaling and that the height is untouched.